Whether a pane's page shows translated is stored on the pane state, while the page translator handles everything else about translation. That splits translation state across two places. The translated mark should be owned and answered by the translator, so every caller sees one source of truth.

Right now `isPane3Translated` reads `pane(3)->isTranslated` and `setPane3Translated` writes it, guarding against a null pane. Opening a library record clears `state->isTranslated`. A test also pokes the flag directly on the pane. The page translator is growing into the owner of per-pane translation marks. It keeps a translated and a translatable mark for panes 1 to 3 and ignores other numbers. So the flag on `PaneState` duplicates that and should go away.

I route both accessors through the translator. The getter checks `m_pageTranslator` before asking, because the translator may not exist yet and the getter is const. The setter goes through `pageTranslator()`, which probably creates it on demand. The pane-controls host adapter, the record-opening path and the halo test need the same switch. The test should still pin down that a page marked translated in pane 3 is read in the translation language and voice.